When a quick call is made from a trace, any contact details the user corrects during the call (salutation, surname, phone, email and the like) are lost. The follow-up trace still carries the old details. The next trace should ring the contact as the call left them, and a cleared field should stay cleared.

In closeTraces, each bookmarked trace is read into the prefill field by field. It lists sixteen getText calls in a fixed order and pads FILE_CODE to 10 characters. The quick-call form keeps its own copy of that field-to-member mapping for prefill, and the done-and-next loop only learns whether a call was stored, as a bool. So there is nowhere to carry back what the user actually typed. To do that, the field list needs one shared definition. Then the form can read the stored call into an AddCallPrefill, hand it out through callStored and the closed callback as an optional, and let the follow-up trace take its contact fields from it.

In this file I replace the hand-built initializer with shared::readPrefill(traces) and keep the 10-character padding on last.fileCode, so the result stays the same. Reading the same table by the same names means the field order can no longer drift between the two copies.

Elsewhere, the prefill loop in TAddCall skips fileCode and eventNo, as before. The follow-up trace keeps the trace's account name rather than the call's. Tests should pin down that corrected fields are copied, that an empty email overwrites the old one, and that ACCT_NAME stays the trace's.